The date and list tests for the panel have grown wordy. Several table rows check the same label shape as a neighbouring row. Comments repeat what the column names already say. Some data functions wrap QTest::newRow in a helper lambda that adds nothing. The relative-time labels have a separate test pair even though they are date labels measured from the same Monday noon. I want these tests shorter and easier to scan, with the same behaviour still pinned down. Other test files are being trimmed the same way, so this one should match them.

The file tests EntryLists and DateLabels against a fixed moment, monday, which is Berlin time 3 March 2025 at noon. Its data functions carry a lot of commentary. There is a note that monday means Monday noon. There is "today: texts joined by '|'". There is "selected: invalid: no day selected". There is a two-line explanation of why keys are spread over n % 3 minutes. None of this is wrong, but most of it restates the variable or column names. I fold the sort explanation into one line: an unstable sort visibly reorders ties, and the other kind stays out. I drop the rest, and I move the file's one-line summary onto the test class. The test files probably get QTest through testsupport.h, as the sibling files now assume, so the explicit include can go. That still needs a look before I rely on it.

In newAppointmentDate_data the row lambda only forwards its arguments to QTest::newRow and takes no defaults. Writing the rows directly is just as short and removes a layer. In dayLabels_data I keep the lambda, because it converts char literals. I do reword its header comment. The date-only label is the full label cut at its last comma, and that says more than the old "without it" phrasing.

Relative time is the main structural change. relativeTime_data and relativeTime build their own seconds table, and the function compares DateLabels::relativeTime(monday.addSecs(seconds), monday). Instead I give formatDateRange_data a relative bool column, passed to the existing row lambda as a trailing argument that defaults to false. The old rows stay untouched. A small relative helper builds rows with start at monday.addSecs(seconds) and no end. formatDateRange then picks relativeTime(start, monday) or formatDateRange(note, monday) and checks either result against "label". The note is still built for relative rows and simply not used, which is harmless. I prefer this to a second test pair because both functions answer the same question: what text the panel shows for a start time seen from monday.

I also prune rows whose shape another row already covers. "today, no end" produces a "Heute, HH:MM" label, which dayLabels checks with "today 14:05". In the relative table, "2 h 5 min" going forward is covered in shape by "23 h 59 min" forward and "2 h 5 min ago" backward. "w.desktop" reads a plain Name, and presumably other rows still cover that. "same date next year" and "over three days" are less clear cut. The first guards the year in the full date label. The second guards that a multi-day range shows only times. Before I drop them, I check that a remaining row still has a full label with a year and a range that ends on another day. If nothing does, the row stays.

Edge cases to keep. The boundaries "59 min 59 s" and "1 day 23 h" must still give "in 59 Min." and "in 1 Tag". "in 0 Sek." must still come out at zero, and "vor" must still appear for a negative offset. For ranges, midnight start and end, UTC-given inputs, and seconds past midnight all stay.

The tests should still pin down every distinct label format and every rounding boundary. Only duplicate rows go. After the edit I run the suite and check that the row count drops only by the rows I removed on purpose and that every remaining row passes unchanged.